On TDBGridEh, the DataGrouping, HorzScrollBar and VertScrollBar properties are published read-only, while sibling sub-object properties such as GridLineParams, TitleParams and TreeViewParams can be written. So streaming, copying or setting a grid's grouping and scroll bar settings through the property system fails or is silently skipped, and a saved grid does not come back with its grouping or scroll bar configuration. These three properties should be writable through the published interface, just like the other parameter objects.

In the TDBGridEh published block, most sub-object properties are registered with a getter and a setter. Examples are ColumnDefValues, GridLineParams, TitleParams and TreeViewParams. DataGrouping, HorzScrollBar and VertScrollBar are the exceptions: each is registered with only the getter, so the property system treats them as read-only. Anything that goes through that registration, such as the reader that loads a stored grid or generic property copying, has no way to push values into these objects. The fix is to register each of the three with its matching setter, SetDataGrouping, SetHorzScrollBar and SetVertScrollBar, as the neighbouring properties do. I still need to confirm that all three setters exist on TDBGridEh with signatures the Prop overload accepts, and add any that are missing.

The alternative the code suggests is to leave them read-only and rely on the reader filling in the owned object's sub-properties through the getter. That treats these three unlike every other parameter object in the same block, and it leaves no path for setting the whole object at once. The setters should copy the incoming values into the grid's own instance, probably via an Assign-style copy, and not take ownership of the pointer passed in. Assigning an object to itself, or assigning null, must not corrupt the grid.

Alongside this, the data group level work gets matching stored-flag setters. SetFooterInGroupRowStored joins the existing RowHeight and RowLines versions, and those now call FooterStructureChanged only when the effective value actually changes. Tests should cover three things. First, writing each of the three properties through the published interface copies the values and reads them back intact. Second, a round trip through save and load preserves grouping and scroll bar settings. Third, the grid keeps ownership of its own objects afterward.